The pixel comparison of the window's client area against the reference pictures sometimes fails on slow machines, because the input line's blinking cursor can be off at the moment of capture. When a comparison does fail, the test only prints a huge image dump, which is useless for diagnosis. The test should be stable, and on a mismatch it should leave the drawn picture somewhere it can be inspected.

The test loops over two cases, types each line into form.Edit1, presses Return, grabs the form and compares it with the reference PNG. The reference pictures include the input line's cursor. With the default cursor flash time, the cursor toggles on a timer, so on a slow machine the grab can land in the off phase and the picture differs. Setting QApplication::setCursorFlashTime(0) stops the blinking. I set it before the loop and restore the saved value afterward so other tests keep the normal behaviour. If an ASSERT_EQ on size fails, the test returns early and the value is not restored. That leak only matters after a failure, but it is worth being aware of.

EXPECT_EQ on two QImages gives gtest nothing readable to print. Instead I compare with !=. On a mismatch I save the grabbed image into QDir::temp() as "shown-" plus the picture name and call ADD_FAILURE with that path. The test still fails but keeps going to the other case, and the saved file can be diffed against the reference by hand. This needs the QDir include. The size assertion stays, because a size mismatch already explains itself.